The audio player keeps its own private copy of the key, channel mode, vocal removal and vocal fade settings. Only the music volume is shared with the main view, and only as a bare percent. So the main view cannot own these settings and have the player read them, and a tool that drives the player has to push each value into it one at a time. The player should instead read one shared set of effect settings, supplied from outside and falling back to its own. Changes made by whoever owns that set, key changes included, should be heard on the next buffer.

Today `CAudioPlay` holds an `EffectSettings effects_` by value. `SetVolumeSource` is the one hook to outside state. A key change also reaches the shifter only through a side channel: `SetKey` writes the settings and calls `key_.MarkKeyChanged()`. `ApplyEffects` then takes that flag before reading the values, and calls `ApplyKey` only if the flag was set. That works only while every key write goes through `CAudioPlay::SetKey`. Once the settings can be written by their owner, a key written straight into them would never raise the flag and would never be heard. So the flag has to go.

I will make the shifter follow the value rather than an event. `SoundTouchKey` remembers the key it was last set to, and `FollowKey` resets the shifter only when the key it reads for the buffer differs. `Init` records the starting key so the first buffer does not set it again. When `withKey` is false nothing is followed; when the key stage runs again it catches up on its own. The settings then become a pointer held in an atomic, defaulting to `ownEffects_`. `SetEffectSettings(nullptr)` falls back to those, and the caller must keep the settings alive for as long as any play reads them. I considered copying values in from outside, but that would bring back the same push problem the probe has now. In `SetChannelMode` and `SetVocalRemoval` I load the pointer once, so the check and the write act on the same object even if it is swapped in between. `SetVolume` replaces `SetVolumeSource`.

Other places must follow. `MCdgPlayer::CurrentEffects` needs to read through the loaded pointer. The probe should build its own `EffectSettings`, set the key, vocal removal, channel and volume there, and hand it to the player. The `SoundTouchKey` tests need rewriting around `FollowKey`. The test where the key alternates between 2 and 3 every few buffers should still show that nothing of the song is lost across each change. It should also show that calling `FollowKey` with the same key every buffer does no harm.